The sky renderer source does not match the project's formatting style. Access specifiers sit flush against the margin instead of indented by one space. Short switch cases in the mosaic filter sprawl over several lines. The constructor's initializer list wraps even though it fits on one line. Bring the file in line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise.

Nothing here changes behaviour. The Random class writes `public:` and `private:` at column zero, while the style the formatter enforces indents access modifiers by one space. The switch in mosaic_filter spreads each of its four cases (Cy, Ye, Mg, default) over three lines, although each only assigns r, g, b and breaks. The SkyRenderer constructor breaks its initializer list of signal_ and dark_ onto a second line. The fix is to make the code match the formatter's output, probably by running the formatter rather than editing by hand, so the result is exactly what the check expects.

Since this is whitespace and layout only, the filter values stay 0.05/0.9 as before, the case order and fallthrough-free breaks are preserved, and both buffers are still sized WIDTH * HEIGHT. Collapsing a case onto one line keeps its semantics because the comma-separated assignments and the break are unchanged. Other files may need the same treatment, and the formatter config itself may be changing alongside; that still needs a look. No new test is needed. Existing rendering tests and the format check are what confirm it.